When a PDF that has no file of its own, such as one handed in as data and shown as an unsaved pack, replaces a real file, adding a font to the ignore list still stores it under the previous document's file name. That file then ignores the font the next time it opens. A pack, an unsaved document or no document should store nothing under any file name. The fonts already being ignored should stay in effect on screen.

Today `ShownDocument` raises two callbacks. `shownChanged` fires whenever what is shown changes. `fileLoaded` fires only at the end of `loadPDF`. The delegate reloads the ignored-font list only on `fileLoaded`, and only when `documentFileName()` is non-empty. So `showAsUnsavedPack` and `showNoDocument` never reach it, and the ignored-font store stays bound to the last real file's name. Whatever the user adds next lands under that name. The name that should govern storage is the one the window represents. `loadPDF` sets that to the file's URL, and the pack and no-document paths clear it.

I will route every `setRepresentedURL` call through one private `represent` helper. It remembers the URL in `m_representedURL`, and a new `representedFileName()` exposes its last path component, which is empty for none, a pack, or a document without a file. Then I drop `fileLoaded` and let `shownChanged` also reload the ignored fonts in the delegate. The delegate will pass `representedFileName()` unconditionally. I am relying on `m_ignoredFonts.load` with an empty name keeping its current list while storing nothing; that still needs a check. I prefer one notification over wiring `fileLoaded` into more paths, because any future state change would otherwise be missed again.

The test should load the user guide and ignore a font, then process raw PDF data so the title reads "PDF Pack (unsaved)". After adding the font again, it should check that the label list still holds it and that nothing was stored under "Narrata User Guide.pdf".